The whole-video logo estimate always restricts itself to the sampled frames where the logo's persistent edges show it present. That costs accuracy: when every sampled frame can be used, the estimate does better on its own, ignoring frames where the logo hardly shows. The edge-based restriction is wanted only as a fallback, for when the estimate from all frames cannot be made.

Today `wholeVideoEstimate` passes `shownSamples(p, range, edgeStrengths)` straight to `estimateFromGradients`. So whenever the edges mark some frames as logo-absent, those frames are dropped before the estimator sees them. But the gradient estimate already down-weights or leaves out frames where the logo barely shows. Pre-filtering by edges throws away frames that would still help. On a ring emblem over a street, the unfiltered estimate gives 0.021 against 0.023 in opacity. The filter only earns its place when a logo is away long enough that its frames spoil the fit entirely and the estimate fails.

So I first call `estimateFromGradients` on `p.samples.kept()`. Only if that returns nothing do I retry with the shown subset. I skip the retry when the subset is no smaller than the kept set, since `shownSamples` returns all frames when the edges tell nothing, and rerunning on identical input is wasted work. `why` is overwritten by the retry, so a failure reports the last attempt's reason. The comment on `shownSamples` needs updating to say it is a fallback and why. A test should pin down two cases: a video with a logo present throughout uses every kept frame, and a logo absent for a long stretch still yields an estimate through the fallback.